An RTF document holding many metafile pictures can make one read do an unbounded amount of drawing. Each picture has its own caps, but nothing limits the total across the read. The read's total metafile work should be capped, and pictures past the cap should show as placeholders that keep their bytes, so a hostile or huge file cannot stall loading.

Today Parser::finishPicture calls RtfPicture::decode with a pixel limit taken from kPixelBudget minus m_decodedPixels. That bounds the output images, but it does not bound the work of playing metafiles. A WMF of about 60,000 small line records draws into a tiny image yet still costs all those records. Six such pictures multiply the cost, and bitmaps embedded in metafiles are decoded on top of it. The fix is a per-read allowance held on the parser as m_pictureWork and passed by pointer into decode, so every picture in the read spends from the same pool. A per-picture cap would not be enough, because many pictures would still add up. drawWmf decrements records and DIB pixels from the allowance and stops once it runs out.

When the allowance is exhausted the picture becomes a placeholder, and its original bytes must still be kept. The test should pin this down. It reads six 60,000-line WMFs and expects the read to succeed with warnings. Picture 0 should be drawn at 16×16 while picture 5 is not, and every picture should keep its original bytes.